When the saved "data.path" setting names something that is not a usable folder, the start notice is often wrong. A dangling link, a link loop, or a path that runs through a file all get "The data folder … no longer exists", as if a folder had simply been removed. An empty "data.path" is ignored without a word. The notice should say what actually stands at that path: a file, a link loop, a link to a missing target, or a path blocked by a file. An empty value should be reported with its key and dropped. Only a truly missing folder should be called gone.

Right now `settleDataPath` splits the saved value on `LLKFDoesFilePathExists` alone. If that check passes, it asks `VSKFDataFolderProblem`. On a problem it tells the user the folder cannot hold samples, keeps the path if `is_directory` says it is a folder, and otherwise asks for it again. If the check fails, everything lands in "no longer exists". So a link to nowhere, a link that loops, and "a-file/data" are all probably reported as a vanished folder, which sends the user looking for the wrong thing. An empty saved value never reaches either branch, so nothing is said about it.

Instead of adding more `is_directory` and existence checks at the call site, I want one classifier, `VSKFFolderAbsence`. It returns nothing for a real folder, `kVSKFolderGone` when nothing stands at the path, and otherwise a phrase describing what is there. Then `settleDataPath` has three outcomes. A folder with sample problems is still used, with the problem told. A gone folder keeps the old "no longer exists" notice and the "is gone" ask. Anything else is told as "cannot hold samples: <path> <what stands there>" and asked for again, while the default folder stands in. For the empty case, `ZRVFSavedString` returns "" both for an empty value and for a missing key. So I check `stringForLabel` with a non-empty default to tell the two apart, and drop the value through `ZRVFSavedDrop` with "is empty".

The test should pin the exact wording for each case. That means a plain file, the same file with a trailing slash, a path through the file naming the file as the blocker, a self-loop link, and a dangling link naming its target. It also covers a missing folder and an empty value. In every case the program must still load the given file and exit cleanly on SIGINT. "no longer exists" must appear only in the missing-folder case. That last check is the regression guard for the wrong "gone" notice.